When two copies of a project are merged, the spelling words that users added to one copy's own project word list do not carry over to the other. After a merge, a word accepted in one copy still shows up as misspelt in the other. Merging should bring across every project word that the other copy has and this one lacks. It should do this in both directions, never remove any word, and leave nothing different once both directions are done.

Merge planning already builds items for sources, order and title, and applying them handles each kind of item. Project words are not one of those kinds, so a word added in copy b never reaches copy a. The word list has the semantics of a set that only grows, so merging it should be a union, not a choice between versions like the title. I plan a step in the planner that lists each word in merging.tblProjectWords that main lacks, ordered by Word. It offers each one as its own item, with the name holding the word. Applying the item calls AddProjectWord.

Either copy may never have created the table. I check sqlite_master in each schema. If the other copy has no table, there is nothing to offer. If only this copy lacks the table, every word on the other side is offered. AddProjectWord probably creates the table when needed, and that still needs a check.

The test in this file should pin down several things. Put "rivver" in a, and both "Ελλάδα" and "rivver" in b. The plan from a should then offer exactly one line: Spelling: the project's word "Ελλάδα". The shared word must not be offered, and the Greek word checks that non-ASCII text survives the round trip. Merging should write 1. After that, ProjectWords(a) should hold both words in order, and planning again in either direction should produce no items.